When Keyhaven starts against a locked keyring and nobody answers the unlock prompt, its start stays waiting on the keyring. Running a command such as `keyhaven --list-keys` or `keyhaven --forget-key <path>` meanwhile gives the user no clear answer about why nothing happens. Such a command should instead return within about two seconds. It should exit with status 3 and print "keyhaven: Keyhaven is waiting for the keyring, which may be asking you to unlock it." The running Keyhaven must stay up. This should hold, and be tested, on every Secret Service we support.

This test file runs the same cases against each keyring the session fixture's --keyring option provides: GNOME Keyring, KeePassXC and KWallet. It checks that keys load, that a refused unlock gives the denied message, and that an unanswered unlock still lets a quit end Keyhaven at once. Nobody knows the fixture's password, so once a case locks the keyring it stays locked, and the order of the cases matters. The new case needs a locked keyring with an unanswered prompt. It belongs after refusedUnlockIsDenied and before unansweredUnlockLetsQuitEndAtOnce, and the file's header comment should say what it now covers.

The behaviour itself comes from the running instance and the command-line client, not from this file. The start blocks in the keyring's search, so a request sent to the instance probably finds nothing to answer it. The client then has to tell the user why it got no answer. The command-line tests elsewhere already move toward this: listKeys() now yields a result whose ok() is a call, probably so it can carry more than success or failure. I still need to check how the client decides that the instance is waiting, and where the exit status of 3 is chosen.

The test must not race. Seeing the unlock prompt only shows that the prompt has begun. It does not show that Keyhaven has reached the search, so I also ask the instance over the session bus what it waits for. I call WaitingFor on org.keyhaven.Keyhaven and wait until it answers 2, the keyring's search. The question is sent with auto-start turned off so that it cannot launch a second Keyhaven through bus activation. This relies on the instance answering that question even while its start is blocked. I should confirm that it does.

I check two commands, a read (--list-keys) and a change (--forget-key on a path in the test folder). A client that handles one of them may not handle the other. For each, I expect exit code 3 and standard error beginning with the exact message. I time each call with QElapsedTimer: the intended wait is about two seconds, and the bound is 4000 ms so a loaded machine still passes. waitForFinished gets 60 seconds, so a client that hangs fails the case instead of blocking the run. Afterwards the instance must still be in the Running state, because a waiting start must not be torn down by a client giving up.

Cleanup matters for the next case. The unanswered prompt has to go away as a refusal so that the quit case raises a new prompt of its own. With the fake prompter I set it to refuse. With a real dialog I focus it through xdotool and press Escape. Either way I read Keyhaven's standard error until DeniedAlert appears. Then I undo the refusing setting, or wait until the dialog has gone, matching what refusedUnlockIsDenied already does.

One related change elsewhere is worth keeping in mind. The command-line tests now start an agentless instance without DISPLAY and on the offscreen platform, because an alert waiting for the user would stop Keyhaven from taking key requests. That is the same kind of blocked start, seen from another side.